Resizing a form through SetBounds makes the form hear WM_SIZE twice. The generic message carries the outer width and height and no sizing kind, and the form also sends its own. Handlers that read the client size get wrong values. A form should get one correct WM_SIZE.

Today TControl::SetBounds calls BoundsChanged. For a windowed control it then performs WM_MOVE when the control moved and WM_SIZE when it was resized. The WM_SIZE has wParam 0 and packs AWidth and AHeight, which are the full bounds. For most windowed controls that is close enough. A form, though, sends its own WM_SIZE with the proper sizing kind and its client size, as the FormWindow.cpp side does. So a form gets a second, inconsistent message with outer dimensions. The new setup windows (subtitle, chapter) being created now probably lay out from WM_SIZE, so this matters more.

I skip the generic WM_SIZE when the control is a TCustomForm, checked with dynamic_cast. I don't move the form's logic into TControl. WM_MOVE, Invalidate, RequestAlign and Resize stay as they are. A test should resize a form through SetBounds and confirm exactly one WM_SIZE arrives, carrying the client size. A non-form windowed control should still get its WM_SIZE.